SWF movies with embedded video play back with blank areas where the video should be. The movie reader skips DefineVideoStream and VideoFrame tags, so a placed video has no character behind it. The reader should record each video stream and its frame packets in the movie's dictionary. The renderer can then show the frame that each placement's ratio picks.

Right now the tag switch in ReadTag has no case for DefineVideoStream or VideoFrame. Those tags probably fall into whatever default handles unknown codes, so the dictionary never gets a VideoStream. A PlaceObject that names a video id then points at nothing. The data model now has VideoStream as a Character alternative, and the renderer has a decoder cache keyed by stream id. That means the reader has to supply the stream header and its packets. The parsing itself belongs in a separate VideoReader unit, ReadVideoStream and ReadVideoFrame, next to SoundReader, rather than growing the switch. I add a small ReadVideoTag helper so that both codes route through one place.

A DefineVideoStream becomes a character through Define, like the other definitions. Define uses try_emplace, so a duplicate id keeps the first definition. A VideoFrame is not a character. It appends a packet to an existing stream, so it goes to the movie itself, and I count it with ++FItems as a record spent. Whether its result ends reading is up to ReadVideoFrame. A frame for an unknown or non-video id needs handling there, probably by ignoring it. I should check whether these tags also arrive inside sprites, because the case sits in the shared ReadTag. A reader test should pin down that a stream's header fields and its ordered packets land in the dictionary under the stream's id.